The search for a running client by its executable path only looks at the first 2048 process ids. On a busy machine a client with a higher id is never found, so it is not ended before its folder is touched. The search should cover every running process.

FindProcessByImagePath walks Platform::ListProcessIds(ClientProcessScanLimit). That call sorts the ids from /proc in ascending order and then truncates the list to maxCount, so only the 2048 lowest ids are compared against the wanted path. On a system with more than 2048 processes, a running client can sit past the cap. The lookup then returns 0 as if no client were running. Several other callers already pass SIZE_MAX or 100000 to get around the cap, which suggests the cap has no real use. Raising the constant would only move the failure to a larger process count.

I am dropping the maxCount parameter from ListProcessIds, and the resize with it, so every caller gets the full sorted list. I will also delete ClientProcessScanLimit. The other call sites need updating: RunningFrom, DescendantProcessIds, the legacy-launcher search, and the tests. The ListIsCapped test goes away. The remaining tests should check that the list includes both the test process and a freshly forked child.